The trusted-load test that covers holding a file from check to load, long and extended paths, and refusing relative names is longer than it needs to be. It also changes the process's current directory and copies a second DLL into the scratch folder just to show that a bare name is refused. That is process-wide state for an outcome that does not depend on the current directory. I want a shorter test that covers the same promises without touching the current directory. It should also check that a name rooted on the current drive, with no drive letter, is refused as relative.

Today the test builds a nested folder chain under the scratch directory. It grows the plain path until it is longer than MAX_PATH, and every call to CreateDirectoryW, CopyFileW and CreateFileW has to add the extended-length prefix itself. It then opens a writer with FILE_SHARE_READ | FILE_SHARE_WRITE and expects LoadTrustedLibrary to fail with ERROR_SHARING_VIOLATION. It loads the DLL by the plain long path and by the extended one. Last, it copies the DLL into the scratch folder, switches the current directory there, tries several relative names, and checks with GetModuleHandleW that nothing got mapped before it restores the directory.

The main thing I want gone is SetCurrentDirectoryW. It is process-global, so a fatal assertion added between the set and the restore would leave later tests running in a deleted scratch folder. The relative names are refused with ERROR_INVALID_PARAMETER, which looks like an up-front check on the name's form rather than a search, so the copied file and the directory change probably add nothing. I'll keep the ERROR_INVALID_PARAMETER assertion for each name. I'll drop ".\\trusted.dll" and add "\\trusted.dll". A path rooted on the current drive with no drive letter is the case most easily taken for absolute, so it earns its own entry next to "trusted.dll", "C:trusted.dll" and the empty string.

For the long path I'll keep the prefixed form as the working variable from the start, so one string serves every Win32 call. The loop bound then becomes MAX_PATH + 4 to account for the four prefix characters. The plain path still ends up longer than MAX_PATH, which is the condition the test exists for. The load loop uses the prefixed path and the same path with the first four characters cut off, so it still covers the same two forms as before. The older note about Wine taking the plain form can go. The iteration itself says both forms must load, and each check still confirms that GetProcAddress finds TrustSampleValue.

For the writer, I'll open with GENERIC_WRITE and only FILE_SHARE_READ. The loader's own open still has to fail with a sharing violation while that write handle exists. Sharing write with the writer was never what made the test meaningful, so leaving it out keeps the setup minimal. The point being pinned is that the failure is reported as ERROR_SHARING_VIOLATION, not as an untrusted file, and that the handle gets closed before the successful loads.

The removal at the end still has to use the extended prefix on the scratch path, because the tree is deeper than MAX_PATH. Related tests are being trimmed in the same spirit, so this fits that tidy-up. After the edit I still need to confirm that nothing else in the suite relied on the second copy of trusted.dll in the scratch root.